The test driver program that answers line commands writes each refusal or archive message as one "message <text>" line, turning only "\n\r" line breaks into "|". A message broken with a bare "\n", which probably comes from the engine or the server, leaks raw line breaks into the output. That splits one answer across several lines and confuses whatever reads the replies line by line. Every message should stay on one line.

Right now the loop over messages.texts() replaces only the sequence "\n\r" with "|" before answering. Messages built by the program itself seem to use "\n\r". Text passed on from elsewhere, such as the engine's reason when a name is no archive, probably uses plain "\n". Each of those lands in the output as an extra line. A caller reading one line per answer then takes the tail of the message as the next answer. I keep the existing "\n\r" replacement and follow it with a replacement of any remaining '\n' by '|'. The order matters. If I replaced '\n' first, "\n\r" would become "|\r", leaving a stray carriage return and breaking the existing form. Doing the pair first keeps the output for today's messages exactly as it is. A lone '\r' is not touched. I leave it alone because I have no sign it occurs.

The header comment describes the protocol, so it has to say that both "\n\r" and "\n" become "|". While rewording it I also tidy the archive sentence so the default yes answer reads plainly. A test should push a message containing a bare "\n" through the driver and check that it arrives as a single "message" line with "|" in place of the break. It should also check that a "\n\r" message still comes out unchanged.